The update repositories property can be written from the QML interface, and today two cases go wrong. Setting it to null replaces the build-setting hosts with nothing. A model the interface sets and later deletes leaves the manager holding a dead pointer. Writing the network file or launching the updater should always use a live model, and should fall back to the build-setting hosts when the interface model is gone.

Today UpdateMgr keeps one pointer, m_repoModel. The constructor points it at a model the manager owns, seeded with BuildSettings::updateHostA and updateHostB. setUpdateRepositories overwrites that pointer unconditionally, null included. updateRepositories and launchUpdater both dereference m_repoModel directly. A null write therefore crashes the next update, and a model QML deletes leaves a dangling pointer. I'll keep the owned model in its own member, m_ownRepoModel, and make m_repoModel a guarded pointer that clears itself on destruction. updateRepoModel() returns the external model while it lives and the owned one otherwise, and every reader goes through it. A null write is ignored without emitting anything. I also connect the new model's destroyed signal to updateRepositoriesChanged, so property readers learn about the fall-back. I keep that connection so I can drop it when another model replaces this one.

The test should pin down several things. Setting null changes neither the model nor the signal count, and the network file still holds host A. Setting a model and then deleting it emits twice. After that, updateRepoModel() is the owned model again and the file is written from the build hosts.